The entry-point table cannot cover the OpenGL 1.2 imaging functions (colour tables, convolution, histogram, minmax) on every platform we build for. On Linux with Mesa headers, the function-pointer types for these entries are missing. The mingw headers stop at OpenGL 1.1 and have no prototypes for them either. Because no single header supplies the types everywhere, the table breaks on one platform or the other. It should declare and load these entries the same way on all platforms, with matching signatures and calling convention, and compile cleanly against both header sets.

The header declares one extern pointer per entry point by expanding "glext/entry_points.def" through GLEXT_ENTRY(family, name, type). Each entry's type is a PFN…PROC typedef, normally taken from the system GL headers. A few typedefs that no header reliably provides are already written in this file, such as the WGL swap-interval one and PFNGLADDSWAPHINTRECTWINPROC. The imaging subset falls into the same gap. Mesa's <GL/gl.h> declares the imaging functions itself as prototypes and claims the subset, so its <GL/glext.h> leaves out the matching typedefs. mingw's <GL/gl.h> is 1.1 and has none of it. Whatever the table names for these entries is missing on at least one platform.

I will write the thirty-two imaging typedefs here myself: the colour-table, convolution, separable-filter, histogram and minmax procs. Each one uses APIENTRYP so the Windows calling convention carries through. The parameter lists follow the Khronos registry, with const void* for inputs and void* for outputs.

I am putting them inside a namespace rather than at global scope. Where a glext.h does supply these names, a second global typedef would at best be a harmless redefinition. At worst, a small spelling difference such as GLvoid against void, or a missing const, would make it a conflicting one. The namespace keeps my names from colliding with the header's on any platform.

I considered guarding on the header's own macros, for example #ifndef GL_ARB_imaging. That is fragile, because the macro means "prototypes present" in Mesa's gl.h and "typedefs present" in glext.h. I also considered deriving the types with decltype(&glColorTable), but that fails on mingw, where the prototypes do not exist. Writing the types once is the only way that reads the same everywhere.

Other files need to change to match. The imaging rows in entry_points.def probably have to name these types with the namespace prefix so the GLEXT_ENTRY expansion picks them up. Any loader code that expands the same .def file with a different GLEXT_ENTRY definition needs the same prefix to resolve, which still needs a look. The pointers keep their entry-point names, so the extern declarations are unaffected. One edge case worth checking: the pointer variables are named after the real functions, like glColorTable. On Mesa those names are also declared as functions in gl.h. The existing pattern must already cope with that for other 1.2+ entries, but I should confirm that the imaging rows follow the same convention.

A test should pin down two things. First, the header and table must compile against both the Mesa and the mingw headers, since that is the actual failure. Second, where Mesa's prototypes are present, a static_assert comparing each typedef with the decltype of the matching prototype would catch a typo in a parameter list. That check matters most for GetHistogram and GetMinmax, whose GLboolean reset sits in the second position, and for SeparableFilter2D, which takes row and column after type. A runtime check that the loader resolves these entries on a context exposing the imaging subset would also be useful.